Every Timer runs on its own clock, so many timers with the same interval wake the program at scattered moments. LED poll timers across units go out separately, and blinking LEDs flash out of phase with each other. I want an opt-in mode where timers share beats: same-interval timers tick in one wake-up, and timers of other intervals line up where their beats meet.

Today each Timer owns a QTimer that fires OnTimer every Interval milliseconds while Enabled. The lambda wraps OnTimer and sends any exception to the application's handler. Independent QTimers started at different moments never line up, which is why the LEDs drift apart. I will add SetShared/Shared and a `shared_` flag. Firing moves into a Fire() member so a shared scheduler can reuse the same exception handling. A SharedBeat friend class keeps one single-shot precise QTimer armed for the earliest due member. Due times are multiples of each interval, counted from one epoch, which makes coinciding beats land on the same millisecond. A new timer's first tick is the beat nearest one interval after it starts.

Within a single beat, a tick may stop, restart or delete other timers. So I snapshot the due members together with a join counter, and skip any timer that is no longer a member, even if a new timer has taken its address. Update() still has to route shared timers through Join/Leave. Tests should check two things. Same-interval timers started at different times must tick in the same event-loop pass. A timer stopped or freed by a same-beat tick must not fire.